Random Play should draw its choices from one generator that belongs to the transport and is seeded once. Each choice should follow on from the one before, never starting over from the same first draw. It should also be possible to give that generator a known seed, so the choices can be checked draw by draw against the same seed's sequence. Separately, letting go of a held seek button should hand the keyboard focus back to the player list, and a test should hold that in place.

Today the default random source in `Transport` is a lambda that calls `QRandomGenerator::global()->generateDouble()`. `setRandomSource` lets a test swap in its own function, but then the test only exercises its own function, not the default path. The global generator is shared with the rest of the process, so there is no way to set the sequence the transport will follow. I want a `QRandomGenerator` member, seeded once with `securelySeeded()` when the transport is built, and a default `m_random` that draws on it. A small `seedRandom(quint32)` reseeds that member, so a test can compare the transport's draws with a `QRandomGenerator` it builds from the same seed.

Because the default lambda captures `this`, a copied transport would keep drawing on the original's generator. So I delete the copy constructor and copy assignment. The member need not be declared before `m_random`: the lambda captures only `this` and reaches the generator when it is called, not when it is built.

For the test, I build a separate `Transport` from the rig's parts, so no replaced source from the fixture gets in the way. I choose `Mode::RandomPlay` and seed it with 2024. Each round starts from `PlayIndex` 0, so every draw is used and one draw makes one choice. Over twelve rounds, the chosen indices must match `int(r * 5) + 1` for the expected sequence. I should check that this mapping really is how `CD_Next` turns a draw into an entry on the rig's disc. In the held-seek test, I record `screen.focused` before `seekReleased()` and expect it to go up by one. That pins down that release gives focus back to the player list. I still need to check whether `seekReleased` already does this.